The main frame gets its texts, message boxes, questions and folder chooser from two places. Its services bundle has its own callbacks for each of them, and it also carries the program window's services, which already provide the same things. The application and the tests both have to fill in each callback separately. I want the frame to use only the window's services for texts, boxes and the folder chooser. The frame tests must still record which numbered box appeared, any reason shown after its text, the answer given to each question and the folder that gets chosen.

Right now the test helper builds FrameServices from separate lambdas. The string lambda looks ids up in the English pack. showMessage and showMessageWithReason push the id and the reason into the Recorder and run onMessage. askMessage records the id and returns the canned answer. chooseFolder hands back chosenFolder. The window pointer gives the frame a second route to the same texts and boxes, and the application has to fill in both routes. The frame is moving to m_services.text(id) and window->Ask, so those separate callbacks are going away. The helper has to supply everything through the window instead.

My plan is to make Recorder itself the window services object, derived from a test base for IWindowServices, and set s.window = &rec. The difficulty is that Ask only receives the finished text, not the id. I could try to look the text up in the pack to recover the id, but that breaks down once a reason is appended. It also fails when two ids share the same text. The frame always asks for a box's text just before showing the box. So Text(id) stores the id in a mutable lastId (mutable because Text is const), and Ask records that id. To recover the reason, Ask checks whether the text starts with the pack string followed by a blank line, and if so takes whatever comes after it.

There are some edge cases. A box without a reason now adds nothing to reasons. The old helper appended the reason on every showMessageWithReason call, including empty ones. Any test that counts reasons needs a check for this. Ask returns Ok when the only button offered is Ok, and otherwise returns the canned answer converted to the window's Button type. That conversion assumes the window's button values match Qt's, which is the same assumption the thumbnail hook in CMainFrame makes. If the frame ever fetches another text between calling Text and showing the box, lastId will point at the wrong string. The convention noted on the struct is what protects against that. onMessage still runs while the box is "open", so tests that act during a box keep working.

Other code needs to change too. FrameWindows drops its message, ask, text and yes/no lambdas. CMainFrame builds its action, status-bar and search-bar text lookups from m_services.text, and it adapts Ask for the thumbnail hooks. The tests should pin down the recorded ids in order, reasons only where one was given, the canned answer coming back from questions, and ChooseFolder returning the configured folder.